The JPEG streaming decoder's code still uses the old naming style. Free functions and methods start with a capital letter, and class members end in a trailing underscore. The rest of the imaging code, including the cubic scaler, the decode budget and the picture source, is moving to lowerCamelCase functions and m-prefixed members. This file should follow the same convention so the codebase reads consistently. Its public entry points become readJpegLayout, jpegScansWithinLimits and decodeJpegScaled, and callers must use those names. Decoding behaviour, outcomes and limits must stay exactly as they are.

This file holds the streaming JPEG path. decodeRows runs libjpeg on its own thread and fills a RowRing. scaleRows drains that ring through a CubicScaler. A small ByteReader walks markers for the scan-limit check. Everything is named in the old style. There are free functions like Stop, OnError, OnMessage, CheckScans, Begin, DecodeRows and ScaleRows, methods like RowRing::Row, WakeScaler and WakeDecoder, static callbacks like FileSource::Fill and Skip, and ByteReader's Next, Next16 and Skip with members file_, buffer_, at_ and got_. The header's public declarations, the scaler's accessors and DecodeBudget() are being renamed together with it. So this file has to follow, or it simply won't compile against them. That means calling outputSize, firstInputRow, lastInputRow, maxInputRows, makeRow and decodeBudget.

Most of the renames are mechanical: lower the first letter, and swap the trailing underscore for an m prefix. One of them can't be done that way. Stop would become stop, but decodeRows already has a local bool named stop, set from ring.abandoned and tested right before the call. A function and a local with the same name in that scope would shadow each other. So I'm naming the function stopWith, which also reads well with the outcome argument. Renaming the local instead would work too, but the function is the one used in many places, and stopWith says more about what it does.

I also checked the other new lowercase names for clashes. RowRing::row sits next to the loop variable row in decodeRows. It is only reached as ring.row(row), a member access, so that is fine. The free begin takes four arguments and lives in the anonymous namespace, so it won't be confused with std::begin. FileSource::fill and skip are static members assigned to libjpeg's function pointers. ByteReader::skip is a member of another class, so the two skips don't interfere. The libjpeg callbacks (error_exit, emit_message, progress_monitor, fill_input_buffer, skip_input_data) only change the name they point at, not their signatures. The comment in fill that points at OnMessage needs to say onMessage.

Renaming Stop to stopWith makes the call in onError longer. The ternary then needs re-wrapping to keep the formatter's layout, but the condition stays the same. It still maps JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to OverBudget and everything else to Unreadable. Nothing else about control flow changes. That includes the setjmp and longjmp handling, the ring's wake and wait conditions, the kRowsAhead sizing, and the kMaxJpegScans and kMaxJpegScanBlocks checks in both checkScans and jpegScansWithinLimits.

Outside this file, every caller of ReadJpegLayout, JpegScansWithinLimits and DecodeJpegScaled has to switch to the new names. The picture source is probably one of them. The header comments that mention DecodeJpegScaled and DecodeBudget() should be updated too. I'll search the whole project for any remaining capitalised uses before building.

For tests, this is a pure rename, so the main check is that everything builds and the existing JPEG tests pass unchanged. A useful check would pin down the outcomes for a normal baseline file, a truncated file (Unreadable), a CMYK file (HandOn), and a progressive file past the scan limits (Unreadable). It should also confirm that decodeJpegScaled produces byte-identical pixels to before for a fixed input, shrink and target size. That would catch any accidental change in the stopWith paths or the ring handoff.